When a game opens, the start window's caption changes and the window is closed at once. The notices of its mapping and new caption are still queued, and handling them makes the X server report errors that the toolkit prints. Opening a game should print no such errors.

SeeNameEvent looks at every XEvent. On a MapNotify for the window itself it starts following the window's name changes, and it probably reads the window's properties on a PropertyNotify too. When the start window is hidden just after its label changes, those events are still in the queue. The code then acts on a window id the server has already destroyed, and the toolkit prints the BadWindow errors. The fix is to find out first which window the event is about, xmap.window for MapNotify and xproperty.window for PropertyNotify. If that window is None, or fl_find no longer knows it, the handler returns 0 and does nothing. This one check at the top covers both event types. Ignoring errors inside the handler would also stop the output, but it would hide real faults.

One edge case: fl_find only knows toolkit windows. Events for foreign windows were never ours to handle, so skipping them is harmless. The test closes a window right after setting its label, both before and after it is mapped. A counting error handler runs through several Fl::wait calls and a final XSync, and the test expects zero errors.